The file list empties every time the program closes, so anyone who queued videos and quit, or whose session ended, has to add them all again. The list should be kept between runs, in the user's state folder. Tests must be able to point that storage at a throwaway folder.

The test fixture TProgramFolder builds a temporary root holding the program folder, a configuration home and a videos folder. Its Paths() passes those three plus the facts helper to TWindowPaths. TWindowPaths is gaining a fifth field, StateHome. FromEnvironment fills it from $XDG_STATE_HOME and falls back to ~/.local/state when that value is not an absolute path. The list will be kept under StateHome/kelvane/, and an empty StateHome keeps no list. If the fixture left that field out, StateHome would be empty, and no windowed test would keep a list.

So I give the fixture a StateHome() under Root(), next to the other homes, and pass it as the fifth member. The brace initializer gets long, so I wrap Paths() across lines. I could pass an empty string so tests keep nothing, but then no test could reload a saved list. A per-test folder keeps the tests apart while still letting them exercise reloading. The class comment needs to mention the state home too. Tests should check that a list added before a window closes comes back in a new window built on the same fixture root, and that a fresh root starts with an empty list.